The MPLS results handler keeps a subscription entry for every port it has seen, keyed by handle, even after the port is freed. These entries pile up for the handler's lifetime. Freed ports' entries should be dropped, and the handler should never act on a port that may already be gone.

Today `m_registeredPorts` only gains entries. A port freed by a daemon's answer, or by anything else, leaves its `PortSubscription` behind. Handles are never reused, so the stale entry is never matched again and never removed. Since the port's notification registration went away with it, the entry means nothing. At the start of `OnApply` I'll erase every entry whose handle no longer finds a `CPort`, and update the member's comment to say so. `Subscribe` also takes a `const CPort&` from the caller and derives the handle and location from it. That leans on the caller's object still being alive, against the comment that each request may free the port.

Rather than keep the reference, I'll have `Subscribe` take the port handle and look the port up itself with `FindLiveObject`, returning quietly if it is gone. `OnApply` then passes `handle` instead of `*port`. The location string is still taken before the first send, for the log lines after it. The purge uses `FindObject` while `Subscribe` uses `FindLiveObject`, and I should check whether those differ for a port being torn down. Tests should pin down that an entry for a freed port is gone after the next apply, and that `Subscribe` on a vanished handle does nothing.